The comment in `Stream::endStream` beside the final flush claims that libstrophe's send-queue length does not count raw writes. That claim is doubtful and could mislead whoever next touches the shutdown path. The comment should explain the flush loop without asserting it.

After queuing the stream error and closing tag with `xmpp_send_raw`, `endStream` calls `callStrophe()` once. It then repeats the call up to 3 more times while `m_conn` is set and `xmpp_conn_send_queue_len(m_conn)` is above zero. The comment above this explains the single call by saying raw writes are not counted in the queue length. If they are counted, that rationale is wrong, even though the loop still works: it simply drains until the queue empties or the bound is hit. I can't vouch for the claim without checking libstrophe, and the comment doesn't need it.

So I keep the behaviour as it is and only reword the comment. It should say that `xmpp_run_once` writes what is queued before it reads, and that what it reads is not delivered. It should also say we make one call and then a few more while our earlier stanzas still wait ahead of the goodbye. Nothing else depends on the comment, and since the code is unchanged, no test needs to change.